When a legacy-import file beside the current folder's index cannot be read, or a tax-rate file fails, the error box should name the file with its folder and give the real reason. Today, if the folder's name contains a character like "é", the box wrongly blames the name, although the file was opened by its plain name in the current folder.

Today every caller passes AbsoluteFileName(path) into CFileFailure::Message or CFileClass::FailureMessage. When there is no refusal text, Message goes to FileErrorMessage. That function calls CFile::HasSystemName on the name it gets, which is now the absolute one. A folder such as "josé-index" can make the absolute name one the system cannot take. Then the reason becomes the EILSEQ text, and nError, for example "it is a folder", is thrown away. But the system was asked only for the relative name, so whether the name is the reason has to be judged on that name. Only the shown name should be absolute.

I give Message and FailureMessage a third argument, strShown, which defaults to empty and so falls back to strPath. Callers pass the requested path as strPath and AbsoluteFileName as strShown. To get the reason without building the whole message, I split FileErrorReason out of FileErrorMessage. This is better than dropping AbsoluteFileName, because users still need to see the folder. The import test gains cases for "josé-index" and "josé-data" and expects the folder reason with the absolute name. That name is probably built with FromQFileName so it matches how file names are converted for display.